Azerbaijani sentences that end in the -(y)ıb form of a posture verb ("Qız çayın sahilində oturub.") are rendered as a present perfect, such as "has sat". In speech this form describes the state going on now ("is sitting"). Such sentences should come out in the progressive present.

Today sentenceFinalPerfect rewrites a sentence-final -(y)ıb to the perfect code. For a bare third person it then appends either the plural or the predicate -dır. The ongoing-present pass only picks up verbs whose written form is the -r present, so it never sees these converbs. For posture verbs that reading is wrong: "oturub" and "uzanıb" name the state the action left, which lasts now. I want a small whole-word list of posture stems, otur and uzan, kept next to OngoingPresentStems in the word-list file. A list is easier to extend than a hard-coded check. Both passes should consult it.

In sentenceFinalPerfect, when the stem is in the list and the ending is the plain three-character slot (at == 3 and it closes the code), I write the present code instead of the perfect and skip the predicate form. The plural still applies after a plural subject. In ongoingPresent I need a postureState test. It checks that the lowercased word is exactly stem + narrow vowel + "b", which means a new "b" constant in the words file. It lets such verbs through in place of writtenPresent and marks them ongoing without the stem-list check. Tests should pin down that "oturub" reads as "is sitting", that a plural subject gets "are", and that non-posture verbs like "gəlib" keep the perfect.